Turned sprites are slow to draw today. When two consecutive triangles of a list make an axis-aligned rectangle with one attribute plane, the rasterizer already draws them as one rectangle. A rotated quad, though, still goes through the full per-triangle edge work twice. It should be drawn as a single convex shape, one span per row. The pixels lit must be exactly the ones the two triangles would light when drawn on their own.

The rasterizer has a Rectangle entry point. The draw loop calls it for each pair of consecutive list triangles when filling solid. It returns false unless the six vertices form an axis-aligned rectangle with a consistent attribute plane, and in that case each triangle goes through CoverTriangle on its own. A turned sprite therefore pays for two setups, and for two edge walks on every row it covers. I want to widen that entry point. I'll rename it Pair, because it handles more than rectangles now. When the two triangles share a diagonal, make a strictly convex quad and lie on one attribute plane, it draws them as one polygon. Otherwise it returns false with nothing drawn, and the caller falls back to separate triangles. The call site has to follow the rename. A ConvexQuad helper takes the shared and opposite corners plus the cull result.

For coverage, I'll generalise CoverTriangle into CoverConvex, which takes three or four corners in either winding. It reverses the corner order when the signed area is negative, and applies the top-left bias per edge. On a convex quad, a centre sitting on the shared diagonal is lit by exactly one half, so the merged polygon lights the same set. Small polygons have rows a pitch apart, so while I'm in that loop I'll prefetch a few rows ahead, capped in bytes. The test should draw both ways and compare. It should use turned squares whose edges pass through pixel centres, random concave and crossed quads, both windings and culling on. A texture check on a turned square should confirm the attribute plane.